The plateau search misbehaves when a voltage scan's steps are farther apart than the 50 V half window. A step then finds no neighbours to compare against. With a flat curve at 100 V spacing, the plateau should still be found and should start at the first step. Coarse scans are common and should work like fine ones.

As I understand findPlateau, it judges each step against the other steps that lie within a 50 V half window around it. The existing cases space their steps 50 V apart or closer (the 1210–1230 V run much closer), so every step has neighbours inside that window. With 800, 900, 1000 and 1100 V, though, each step probably sees only itself. Its flatness then cannot be judged properly, and the plateau's start drifts or is lost. Widening the window for everyone would also shift results on fine scans, like the 800–950 V case whose expected values I want to keep. So my plan is to make each step always see at least its adjacent steps on either side, even when they fall outside the window, and to keep the window as it is for densely sampled scans. I still need to check how the window is used inside findPlateau before settling this.

There are edge cases. The first and last steps have a neighbour on only one side, and the first step matters here because the plateau should begin there. The small wobble at 900 V (101 against 100) must still count as flat. I'll add a test that pins fromVolts to 800.0 for exactly this 100 V-spaced series with the second argument 10. The test keeps the existing checks alongside it, including the one where the longer of two flat runs wins. That way I know fine scans are unaffected.